Safety-copy names (the timestamp-plus-random ".TMP" files kept when a save or export goes wrong) are built separately in the name database save, the careful tree save and the species export. Each does it slightly differently, and only the name database makes sure the name is not already taken. All three should produce names the same way, none overwriting an existing file.

Today TNameDB::Save has its own safetyCopyPath. It takes the folder of the target file, computes a day number from 1899-12-30 plus the fraction of the day, multiplies by 100000, formats it without decimals, appends QRandomGenerator::global()->bounded(9999) and ".TMP", and loops until the name does not exist. BackupFileName in the careful save and TFPIItem::ExportToFile do the same from currentDayNumber(), but with no existence check. The export also rounds with std::llround instead of formatting with 'f', 0. Three copies of one rule have already drifted. The missing check in two of them means a backup could probably land on a file that is already there.

I'll move the rule into one shared helper in common that takes a folder ending in a slash and returns a full path. The existence loop belongs in the helper so that every caller gets it. The name database then passes its absolute folder with a trailing '/'. The careful save keeps its fallback to the temp folder, and the export passes DataFolder as before, which probably already ends in a slash and still needs a check. Afterwards the includes for QRandomGenerator and the day-number header in these files may no longer be needed and should be looked at. A test should pin down three things: the name lies in the given folder, ends in ".TMP", and never matches a file that already exists there.